Opening a stored trip request by its number shows whatever row comes back. A number with no request behind it, or a request belonging to another customer, still reaches the form and the print page. Instead, the user should get a clear message: the request is gone, or it may not be opened. The exception is when the application lets users see other schools.

Today `open_request_row` in `Jaunter` just builds the statement from `sql_head` and the number and opens `rsTripReq`. Nothing looks at the result. `RequestDetail_Respond` and `RequestDetail_UserEvent` call `load_authority` before opening the row. The print handler opens its own recordset inline. So neither an empty result nor the stored customer is ever checked. I'll give `open_request_row` a `refusal` message and make it the one place that decides. On `eof()` it answers with the "gone" message. Otherwise it compares the row's `CUSTOMER` against the signed-in user, through a small `may_read_customer` helper. That helper takes the session customer and the `VIEW_OTHER_SCHOOLS` application setting. On refusal it closes the form, writes the message and exits the step. Doing this in each caller would repeat the logic three times.

The header declaration and its comment have to change to match. Both request-detail callers should open the row before `load_authority`, so nothing is read for a request that is then refused. The print handler should call the same helper with its own message. A null `CUSTOMER` column needs converting to text first. How an empty session customer is treated still needs a look in the rights rule. Tests should cover: a missing number, another customer's request refused, the same request allowed when `VIEW_OTHER_SCHOOLS` is True, and the user's own request opening normally.